The desktop importer writes periods and their values into the database, but once written there is no way to look at them from the window. A user cannot see which periods each company has or where each came from: which file, what kind, whether the balance check passed. The user also cannot export a stored period or remove one that was imported by mistake. The main window needs a way to browse the stored periods, filtered by company and year, with their values and provenance. From there the user should be able to export a period, and to delete one only after a clear confirmation. None of this may interfere with an import that is running.

Today the main window holds only the import screen. It builds its own dialog object internally, so a test cannot script the answers to its prompts. The command line already lists, exports and deletes stored periods, and imports now record their provenance in QD22_IMPORTAZIONI. The window needs the same thing in a form a user can browse, and it has to be testable with scripted dialogs.

I plan a separate dialog, FinestraPeriodi, built from the CGlobal, a Dialogs reference and a callback that reports whether an import is running. A copy of the flag taken at open time would go stale while the window is up. The callback lets the dialog ask again at the moment of deletion. MainWindow gets an optional Dialogs parameter so tests can inject ScriptedDialogs. It also gets a toolbar action, "Periodi importati", on Ctrl+Shift+P, with the key named in its tooltip. If ImportazioneInCorso is true when the action fires, the window refuses to open the dialog with a message. A running import holds its transaction open on the same connection, and reading or deleting through it then would be wrong.

Inside the dialog, the table lists every company's periods: company name, period fields, balance-check result and a provenance column. Periods from before provenance was kept show "provenienza non registrata". Recorded ones show the type and file name, with the SHA-256 in the tooltip. Choosing a company narrows the list and refills the year combo. Choosing a row shows its values in a second view, with account, description and amounts formatted Italian style ("1.500,25"). Delete stays disabled until a period is chosen. Export asks for a file and reports "Esportati N valori in …" with native separators.

Deletion has three gates. First, if the callback says an import is running, the dialog shows a message and stops. Second, it asks a Yes/No question whose default button is No. The question names the period, month and year, the company and its code, and the number of values, and it says that accounts and the chart stay. Third, only on Yes does it delete the values and the period record. After deleting, if the chosen company has no periods left, the filter falls back to every company rather than showing an empty list.

The edge cases matter here. Company names contain apostrophes, accents and ampersands, and they must appear verbatim. The tooltip must use the native key text so it holds on macOS. Refusing to open during an import has to happen before any query runs.

The test should run on every backend. It seeds two companies' periods and values and registers provenance for one of them. It then checks the row count, the names, the provenance text and tooltip, the filter, the year count, the disabled delete button, the formatted values and the export file and status text. For deletion it checks each gate: the refusal while running, a No that leaves both rows, then a Yes that removes them. It should pin the exact message texts and flags, including vbDefaultButton2, and confirm there are no unexpected dialogs. Last, it builds a MainWindow with an injected script and an InCorso guard, and checks the tooltip and the single refusal message.